The fuzz target for game save entries only follows the part index after the head: the objects and the call stack are reached through it. The tools read slots differently. When a slot has no part index, they search for where the display objects end and read the call stack and variables from there. That search, and the call stack loading inside it, gets no fuzz coverage today. The target should also read each entry the way the tools read a slot, so mutated inputs reach that path, and then carry on with its existing parsing.

Right now ParseGame reads the head with Transfer and notes the position after it. From there it goes only through the part index, which passes over the objects and the call stack. The index-less search has just moved into ReadGamePartsPastObjects, which the slot reader now uses. It tries each position from the head plus a minimum objects size, first skipping a history part, then running the caller's readers with keep false. It keeps the first position that reads through to exactly the entry's end. None of that runs in the fuzzer. I want the fuzzer to call that shared function directly rather than copy the loop, so it exercises the real code.

The readers need a TCallMan, which wants a host and an event queue. The fuzzer has no game pages. I'll give it a host whose ReadPage and RefuseOldPage throw Exception with the page name and whose FileAvailable returns false, plus an event queue that never yields events. The call stack then reads as far as it can without pages. As in the slot reader, all tries share one TParamCollection, because loading the variables frees those of the previous try. Each try builds a fresh callman and parts, setting CallMan and Variables only.

The new read runs inside its own block. It catches Exception, which covers a missing page and, probably, the EReadError raised when no position fits; I still need to confirm EReadError derives from Exception. Afterwards it restores the stream to the position after the head, so the existing index-based parse sees the same input as before. The scan touches every position up to the size, so large inputs cost more per run, though the history pre-check discards most positions cheaply. The corpus should hold entries both with and without the index, and any crash or leak across dropped tries should surface here.